The round-trip fuzz harness for tour files now needs a whole editing session just to read a tour. That session is a quiet host, a memory settings store and a Session, and it also drags in the app layer. Reading a tour file should not depend on the app at all. The harness should read text into a tour, save it, reread and save again, using only the model and tourfile code.

The harness builds a QuietHost, a MemorySettingsStore and a Session, and sets programFolder to ROAMLET_SOURCE_DATA_DIR. It then calls ReadTourText, which swaps the read tour into the session's document. SetUpTourWindow runs next, and the result is saved from session.tour(). The reader only needs the session for two things: NewTour(session) to make the starting tour, and CheckItemName to name unnamed levels. I'm changing ReadTour to take the text plus a Tour that is already set up as new, and ReadTourText goes away. So the harness has to build that tour itself. I make a blank Tour, reset it with ResetTourValues using the data directory (which is what programFolder supplied before), and pass it in by move.

SetUpTourWindow probably did more than the file cares about. For saving, what matters is that a level exists, so I call AddMissingLevel on the tour that was read. The reader tests' SavedAfterOpening helper does the same. The harness still returns false when there is no TOUR element, and it still compares the two saves byte for byte. The round-trip tests in the writer and reader suites should keep passing with the session-free TourFile helper. That is the evidence that dropping the session does not change the saved bytes.